Adding a file to a disk image can leave the image damaged or half-changed. If the BAM marks a sector as free while a listed file still uses it, the new file is written over that file. If the write fails part way, the directory entry and the overwritten sector bytes stay behind. REL side sectors are not counted when checking for room. Empty files get no block at all, unlike on a 1541. I want an add to either finish completely or leave the image exactly as it was. Sectors that listed files hold must never be overwritten.

Today AddFile checks for room with GetFreeBlocks() times 256 against the byte count. That is the wrong unit, since a chain carries 254 bytes a sector, and it ignores REL side sectors. It then calls AllocateDirEntry before anything can fail, and that may grow the directory. WriteChain only refuses sectors in the directory chain. It trusts the BAM for everything else, so a sector that a listed file holds but the BAM calls free is simply overwritten. On failure the catch block marks the taken sectors free again, but the bytes already written, the claimed entry slot and any directory growth all remain. BuildSideSectors errors are swallowed outright, which leaves a REL file with partial side sectors. An empty non-REL file points at the directory track, sector 0, and takes no block.

The root cause is that the BAM is the only thing consulted, and that rollback undoes only BAM bits. I want two pieces. The first is one walk of what the directory says is in use: the header, the directory chain, and each listed file's data chain plus its REL side-sector chain. This gives a per-sector holder table, indexed by a per-track start offset so that lookups are constant time. The second is an undo log of 256-byte copies of every sector before it is touched. Up front I keep the whole directory track, which covers the BAM and the entries there, and any directory sectors elsewhere. WriteChain and BuildSideSectors keep each sector just before writing it. Any exception restores the copies in reverse order and rethrows. I set FUpdating during the steps so nothing is flushed half-done, then call Save once at the end. Tracking only the BAM bits, as now, can never restore overwritten data. Keeping a full copy of the image would be simpler but wasteful.

The walk needs care with edge cases. A chain that loops, or that joins another file's chain, stops at the first sector already held. A link off the disk ends the chain. An entry of old whose first link is on the directory track is treated as having no sectors. That keeps those images readable and copyable. A file whose chain runs through the header or a directory sector is refused with its name and the sector as T:x/S:y, because a new entry or BAM update would write into it. Names in messages are printable ASCII, with other bytes as {$XX}.

The room check becomes data sectors, at least one, plus side sectors at 120 links each and six at most, compared to free blocks. Empty files now get one block with no data, as a 1541 does. Their block count is the blocks taken rather than the source's count. That also removes the special First-at-header case, and BuildSideSectors no longer needs to guard against it. If AllocateDirEntry grew the directory, the new sector must also be checked against the holder table. The writer now clears entry bytes 21 and 22 itself. The importer's duplicate pre-checks, and its cleaning of the slot, can therefore go, and its block arithmetic should treat every empty file as one block.

The header comment on AddFile should state the new guarantee. WriteChain and BuildSideSectors take the holder table and undo log in place of the directory vector and the taken list.

Tests should pin down four things. A BAM whose counts promise more than its bitmap holds must fail with "Disk is full!" and leave the image byte-identical, both in memory and in the file. Several damaged-BAM cases, such as a file's data sector or a REL side sector marked free, must give the exact refusal message and change nothing. An empty file must take one block whose link is 0/1. An old header-pointing empty entry must still copy as empty.